A batch meter change made while a reading plan is open credits the wrong amount of the old meter's water. It always counts from the carried reading. If the old meter was already read in the open plan, that plan has billed the water up to its reading, so the credit bills part of it a second time. The check that rejects an old reading that is too low also compares against the carried reading, so it accepts a value below what the plan recorded. The credit should start at the latest known reading, so each cubic metre is billed exactly once.

Right now `applyMeterChange` does two things against the carried row in K_水表示数. It sets aside any batch row whose 老表示数 is below the carried reading, falling back to the meter's 初始示数. It then adds 老表示数 minus the carried 水表示数 to 贴补水量 and moves the row onto the new meter. An open plan never enters either calculation. Suppose M002 is carried at 100, the clerk has read it at 120 in an open plan, and the swap is entered with an old reading of 130. The plan bills 20, and the credit adds another 30 from 100. The water between 100 and 120 is counted twice. An old reading of 115 passes the check too, although 120 has already been typed.

The fix is to measure both the check and the credit from the latest reading: the highest 本期示数 the customer's meter has in the first open plan that has one, or the carried reading if there is none. That same "open plan first, otherwise this" expression is needed in two places, so I am building it once in the reading module as `latestReadingSql`. It takes SQL fragments for the customer, the meter and the fallback. If no plan is open it returns the fallback unchanged, so a batch with no open plan behaves as before. For the check, the fallback is the existing carried-or-initial expression. For the credit, the fallback is the carried 水表示数, or failing that 老表示数 itself, so a meter with no known reading gets no credit.

One option is to have the plan's read row give up its billing, letting the credit cover everything from the carried reading. That would rewrite a bill the clerk has already seen, and it would break when the customer has several meters. Keeping the read row as it is and shortening the credit leaves the plan untouched. Because the credit now depends on what is typed in an open plan, on PostgreSQL I also lock the batch customers' rows in every open plan's customer table along with the existing locks. Otherwise someone could type over a reading between computing the credit and writing it.

There are some edge cases. If the row is unread, the carried value is used, and the credit is the full 30. If the row is read and the old reading is above it, the credit is 10. If the old reading is below the plan's reading, the row stays 待换表 and the message lists 用户100002 with 115 and 120. A corrected entry then goes through. A customer with a second meter that was also read must only have M002 affected, and M009 must carry on normally. The plan's M002 row must keep M002 and its own readings and bill. I still need to confirm that submitting the first plan does not write M002's 120 over the carried N9 row.

The test goes in CreditsAndMeters as a table of cases with one plan open. Each case covers the carried rows after the batch, after the first submission and after the second, plus the first plan's row before and after settling. Each also covers the second plan's N9 row read at 30, which shows the credit is billed once: 10 when the old meter was read, 30 when it was not. The below-reading case also asserts the exact message text and that the batch row is still pending with the carried rows unchanged until the clerk corrects it.